When the shutdown watchdog expires and forcibly ends the process, it currently exits with code 0, so a hung shutdown looks like a clean exit to anything watching the exit status. The watchdog's forced exit should use a distinct, documented exit code so callers and scripts can tell a timed-out shutdown apart from a normal one.

Right now, when the watchdog is armed and never disarmed, it writes "process ended by the watchdog" as the last log line and exits. The death test ExpiryEndsTheProcessWithCodeZeroAndALastLogLine pins that exit code to 0. That is the problem. A supervisor, installer or CI script reading the status cannot distinguish a stuck shutdown from a successful one. I want a dedicated code, defined once in a shared header, probably shell/ProgramExit.h, as kv::kExitShutdownTimedOut. The watchdog's exit path and any tests should refer to that constant rather than a bare literal, so the value can't drift between them. Other exit paths, and whether anything else already assumes 0 from the watchdog, still need a look.

The test keeps its setup. It arms the watchdog and then blocks forever on a condition variable so that expiry is the only way out. The changes are that it expects ExitedWithCode(kv::kExitShutdownTimedOut), it includes the new header, and it gets a name that no longer claims code zero. It must still check that a log file ends with the watchdog line, so the last-log-line guarantee stays pinned.